The main window sets its Arial 13-pixel font privately, so other windows of the program cannot pick up the same font and may look different. Separately, changing the main window's caption also renames the application's display name, which it should not. Only the window title should change.

Right now the TVantrel constructor builds a QFont for "Arial", sets its pixel size to 13 and calls setFont on itself. That font exists only inside the constructor. Other windows have no shared source for it, so they would each have to repeat those settings or fall back to something else. I will move the construction into a free function in vantrel::ui and declare it in the header so any window can call it. The constructor will then use that function too, which keeps one definition. I prefer a function over a global QFont object because it avoids building a QFont during static initialisation.

setCaption currently calls setWindowTitle and also QGuiApplication::setApplicationDisplayName with the same caption. As a result, the application's name keeps following the date line. I will keep only the setWindowTitle call. The header comment should then describe the caption as the date line or "Vantrel". A test should check that the function returns family Arial with pixel size 13. It should also check that calling setCaption leaves applicationDisplayName unchanged. Code that relied on the display name tracking the caption probably needs a look.